Opening the help file (and, in the port dialog, the log folder) trusts the desktop's opener too much. When xdg-open exists but has no handler for the file, for example no CHM association, nothing appears on screen. Yet the program treats the file as opened. It neither tries a CHM viewer such as xchm or kchmviewer nor puts the failure text in the status bar. A desktop whose opener cannot show the file should be handled like one with no opener at all: the help falls back to a viewer, and the operator is told when nothing could be shown.

Today OpenHelpFile asks QDesktopServices::openUrl first and returns true as soon as it reports success. It only walks the `viewers` list when that call fails, and only for a local path that is a file. As far as I can tell, openUrl on a plain X session counts as success once xdg-open has been started; what xdg-open then exits with is never read. An exit status of 3 ("no method available") therefore looks like success. The viewer fallback and HelpOpenFailedText never run. The port dialog's folderOpener has the same blind spot, so its status-bar message in bbBrowseClick is never reached in that case either.

To fix this I have to run the opener myself and wait for its exit status. Waiting synchronously would freeze the window for as long as xdg-open takes, so the result has to arrive later through a callback. I'll use a shared ShellOpen(url, done) in platform and a UrlOpener type for the hooks, so the main window and the port dialog share one way of reading the opener's verdict. Each caller would otherwise keep its own QDesktopServices call.

OpenHelpFile becomes void and takes a `done` callback. Inside the ShellOpen callback it tries the viewers in turn with findExecutable and startDetached until one starts, but only when the opener failed and the path is an existing file. It then calls `done` with the final answer, and tolerates an empty `done`. The url, the moved `done` and the viewers list are captured by value, because the callback outlives the call. hooks.openHelp changes to the UrlOpener shape. aHelpExecute returns early when no hook is set, and otherwise shows HelpOpenFailedText from the callback. Every other caller or test that replaces openHelp or folderOpener with a bool-returning lambda has to switch to calling `done`. The header comments need to describe the new contract, and the QDesktopServices include goes away.

Tests should put a fake xdg-open on the path that exits 0 or 3, and also cover the case with no xdg-open at all. They should check that the opener receives the local path, that the status bar stays empty on success, and that it carries the failure text otherwise. For help, a fake xdg-open exiting 3 together with a fake xchm should show that the viewer is started and that no failure is reported. Because the result is now asynchronous, tests must wait for pending opens to finish before checking anything.